The offline window (48 hours) counts from the last full catalogue load, so a till left running for days loses its offline allowance even while every request to the server succeeds. Any successful authenticated reply from the server should renew the window, and the tests should still confirm that a till's catalogue snapshot is stored only while its session lives.

Today the window is tied to the last full load, which is wrong for a counter that stays open and online for days. The fix is to have the till's API client report each authenticated reply, so the till can renew the last-online time for its account in the offline store. The client is built in the till's initializer list, so `_offlineStore` has to be declared and built before `_api`. The hook captures a weak pointer so it never keeps the store alive and does nothing once the till is gone. It also chains any `onAuthenticatedReply` the caller passed in, so that callback is not lost.

This breaks the deletion test in this file. It currently asserts that preferences are empty exactly when the session ends. Once renewal writes into preferences, they can probably hold a last-online entry even after logout, so emptiness no longer measures what the test means. The point is that no snapshot is stored after logout, and that the till's load still ends with its snapshot when only the screen goes. So I open an `OfflineStore` over the same preferences and clock, await `loadSnapshot(server.accountUrl())`, and expect it to be present exactly when the session survives. The three-product catalogue check stays as it is.